A screen reader user gets almost nothing useful from the meter window. The LCD digits, the analogue gauge and the MIN/MAX readouts draw what the meter shows, but they carry no accessible text. At best the digits come out one glyph at a time, and the unit codes mean nothing when read aloud. What is wanted is for each of these readouts to say its reading in words. That means the value, the unit spoken out, and the coupling and AUTO state, with "no reading" before any frame arrives. Updates should not flood the listener, because frames come in many times a second.

Today MeterPresentation::present decodes each frame and pushes it to the widgets. It sends the extremes and unit to Panel3 via showExtremes, drives the gauge with KD->KDrun, records the reading and feeds the chart and bar. configure sets up the gauge and range. Nothing in either path touches accessible names, so assistive tools see whatever Qt infers from the painted widgets. For the LCD that is probably nothing useful, or a list of digit children. The data needed is already at hand in present: p.reading, p.minText, p.maxText and p.unit.

I will add one private helper, speak, which both configure and present call. It sets the text for Panel1, KD, both MIN/MAX values and both unit labels together, so they cannot drift apart. The wording belongs to a separate SpokenReading unit. spokenReading turns a Reading into "3.300 kilohm DC", spokenUnit expands unit codes, and spokenValue handles a value such as overload. A SpokenReading object owned by the presentation applies the text and rate-limits the announcements. Its own test pins that every say updates the name at once, that at most one announcement fires per interval, and that the last text follows when the gate opens. Putting this inside the widgets would spread the wording over several classes and make the throttle per-widget rather than shared. For Panel1 I pass Children::Hidden so the digits are not read one by one.

For the extremes, an empty string means no extreme yet and reads "MIN none". Otherwise I speak the value and append the unit words only when they are non-empty, so there is no trailing space. The unit labels get just the unit words. In configure there is no frame yet, so I say "no reading" and use the current MinText and MaxText label texts with an empty unit. Whether those labels are empty at that point still needs a look, because otherwise the wording may read oddly. The speak call goes before the chart and bar updates. The bar must stay last, since setting it triggers the single repaint of the whole frame.

The header needs the speak declaration, a forward declaration of SpokenReading and the m_spoken member. The window test should feed an OR200-family frame and a VS500-family frame twice each, so that MIN and MAX both hold the reading. It should then check the Panel1 name, that Panel1 has no accessible children, the "Gauge: " prefix on KD, the MIN and MAX phrases without coupling words, and the unit label text.